The control CGI handler writes its reply as raw HTTP bytes into a caller-supplied string, and its error replies are hand-assembled JSON. A client's path or parameters containing quotes, control characters or bytes that are not valid UTF-8 should never yield an error document that fails to parse. The handler should instead hand back a structured answer that the common response writer turns into bytes. Error documents should keep a stable key order and carry a Content-Length that matches the body, and a 204 must still go out with no length and no body.

Today zqcontrol_cgi_handler fills a std::string with a complete HTTP reply. The handlers build bodies with ss_printf, and error replies go through http_print_error_response_ex, which takes the status as a literal line such as "400 Bad Request\r\n". Each path writes its own status line, headers and length, so the byte format lives in many places. The existing sim test checks that a quote and a \x01 in the params survive as valid JSON. Nothing shows how a stray byte such as \xff is handled, and since the string is assembled by hand it probably passes straight into the body and breaks the parse.

I want the handler to fill a std::optional<ZqAnswer> and let zq_write_answer produce the bytes, the same path the error pages already use. Then a head-only request and the header set are handled in one place. I could patch the escaping inside http_print_error_response_ex and keep the string, but that leaves every handler still emitting bytes and leaves callers with no structured answer to inspect. So the status becomes an int, and StatusAnswer and Error return ZqAnswer values (EmptyJson, Json, Bytes). zqcontrol_error_answer builds the error document with the client's texts escaped and non-UTF-8 bytes replaced by U+FFFD.

The edge cases are these. A control byte must come back escaped and unchanged after parsing. An invalid byte must become U+FFFD, not a parse failure. The key order must be fixed as path, params, error, error_name, detail, function, line. The body must end with a newline. A 204 must produce exactly the status line and a blank line, with no Content-Length. The failure messages in GeoCal, CalData and Preset lose ss_printf in favour of plain concatenation with std::to_string. camera_description_output_json moves to the optional answer too. The sim helper tests for the old error function and for ss_printf go away, leaving a urlDecode check.

In this test file, Dispatch has to pass &answer, expect the answer to be present, write it into a ZqCapture with head_only false, and then split the status line and body as before. The new test pins the 400 error document. It checks that the head starts with the status and Content-Type, and that Content-Length equals the body size. It parses the body with an ordered json and checks the key order. It checks that params come back with \x01 kept and \xff replaced by \xef\xbf\xbd. It checks error, error_name from zqErrno2Str and line, and that the body ends with a newline. It also checks that the 204 case is exactly "HTTP/1.1 204 No Content\r\n\r\n".